Screen-reader players hear too little from the keyboard cursor and too much after each move. A refused cursor move only beeps and gives no reason. Cursor actions say nothing aloud. Move reports are long sentences. Players want short spoken reports as an option, with a menu switch in the settings menu that is remembered like the others.

Right now the cursor on the board gets three callbacks: a tile lookup, a drag-drop, and a bare lambda that only calls eventLoop().beep() when a move is refused. A blind player hears the beep and learns nothing about why. Nothing speaks what the cursor does either. I am changing the refusal callback to take a string. It will still beep, and then pass the reason to Announce. I am also adding a fourth callback that announces whatever the cursor reports. The cursor's constructor has to accept both new signatures, so its header and its call sites need a look.

For the report style I am adding a BriefReports setting to KeptSettings, defaulting to false. It needs a field entry so it is saved and restored. On the main form it gets a checkable "Brief Spoken Reports" item in the settings menu, placed between Shape Marks and Pause While Dialogs Are Open. The menu test should pin that order and show the item unchecked by default. A test should also check that toggling the item flips the setting.